The EA WW RTTY Contest currently scores no multipliers, so the totals it shows are wrong. Worked countries should count as multipliers. Spanish stations should also add their province, and JA, K, VE and VK stations their call area, so that scores match the rules.

Right now Mults returns an empty set for this contest, and kScope is built with EveryList using default options, so nothing is ever counted. Like the Anatolian RTTY contest, this one needs two keys per QSO. The first is the worked prefix, m.worked.Prefix. The second depends on who was worked. For an EA station it is the province taken from NumberRcvd. For JA, K, VE or VK it is CallArea of the call. For everyone else it is empty. I set kScope to `.slots = 1`, as the Anatolian and VOLTA rules do, so the keys use the same scoping as those contests.

I match Spanish stations by the "EA" prefix rather than an exact value, so EA6, EA8 and EA9 also give a province. The four call-area countries are checked by exact equality. An empty second key should probably count as nothing, which I still need to confirm. Tests should pin down four cases: an EA QSO giving its country plus the received province, a K station giving its call area, an unrelated DX station giving only its country, and two QSOs in the same call area counting once.